The save-changes prompt always makes Yes the default, so pressing Enter can overwrite a file that holds more results than the window shows. Message boxes need a way to make the second button the default, both on screen and when no one is there to answer.

Right now CreateMessageBox always passes answers.front().button to setDefaultButton, and the comment on ButtonsOf says the first button is the default. DefaultMessageBoxAnswer likewise returns IDYES for the Yes/No styles and IDOK for everything else. There is no way for a caller to ask for a different default. SaveModified needs one so that Enter, or an unattended run, does not answer Yes and overwrite a file holding more results than the window.

I'm following the Win32 convention with an MB_DEFBUTTON2 bit at 0x100. It sits outside the 0x0F button mask, so ButtonsOf's switch is unaffected. In the Qt box I pick answers[1] only when the bit is set and there is a second button. A plain MB_OK with the bit then falls back to the first button instead of indexing past the end. The headless answer must agree with the box, which means No for Yes/No/Cancel and Cancel for OK/Cancel. Tests should pin down both paths: the Qt default button and DefaultMessageBoxAnswer, with and without the flag.